The folder list should open a folder when the user presses Return, presses keypad Enter, or double-clicks an entry. That includes the ancestor lines at the top of the list, so the user can climb back to the root folder "/". The file list beside it should follow, and no error message should appear. Today this behaviour is only checked by firing the list's activation signal by hand. So nothing proves that real keyboard and mouse input opens folders, and how it behaves may depend on the platform style. Keyboard and mouse navigation should work the same way everywhere.

Right now the tests for DirListBox (env.main->Dir1) emit itemActivated themselves. Both folderListOpensActivatedFolder and the permission-failure test do this. That skips the real input path. A passing test only shows that a handler connected to itemActivated changes Path() and File1. It does not show that a key press or a double-click reaches that handler. Qt's item activation probably depends on the style: some styles activate on a single click. I am not sure that Return and keypad Enter behave the same on every platform either. So I plan to make DirListBox react to Return, Enter and double-click itself, rather than trust whatever the style sends as activation. I would rather do that than keep the plain itemActivated connection, because its meaning can change under the user.

The tests should drive real input with QTest. I will rename the first test to folderListOpensFolderOnEnterOrDoubleClick and create "sub/deeper" so there are two levels to go down. First, select "sub" and press Return. Path() and File1->Path() should both become "sub", and File1 should show 0 files. Second, double-click "deeper" at the centre of its visualItemRect on the viewport, and check that Path() follows.

The ancestor case needs its own check. The top-level item stores "/" in Qt::UserRole. Choosing it and pressing keypad Enter should set both lists to "/". Testing Enter here while the first step tests Return covers both keys. The test should also confirm that env.desktop.messages stays empty. The permission-failure test has to drop the manual emit too. It should select the unreadable "sub" and press Return, and the single error prompt naming subPath must still appear.